When one station opens a list whose built-in view another station has stored meanwhile, closing the list overwrites the other station's stored widths, titles and other look entries with this station's defaults, even where the user changed nothing. Entries the user left untouched should keep the other station's values. Only what the user actually changed should be saved.

Today storeBuiltInView finds the other station's SysVues row and takes its ID as m_viewId, but it reads nothing else from that row. When the list closes, EnregPropListe saves presentation(), which is everything on screen. The test expects the first list's totalisable change to be kept. It also currently expects the first list's own widths and titles to replace the other station's "40/50/60" and "N°/Qui/Combien". That is the bug. I also want Formats to come back empty, because that is what the row held.

So when the row is theirs, I read its Sql and Modifiable, plus each look field. A field that is missing or null falls back to a default, "0" for ColFixe and "1" for nLigParEnreg. If their Sql differs from our default, and the default is not being forced, the columns on screen do not match their row, so I mark m_columnsModified instead. On save, for each part of presentationKey() that still equals the part in m_builtInLook, I store their entry instead of ours. SetVue must clear m_theirLook. The updated test checks the merged row as one string.